Opening a large folder reads its directory twice: the folder list enumerates the page files, and then the page markers scan the same directory again for end-of-document files. For folders of thousands of pages this costs time. The markers should reuse what the folder listing already saw.

Today FolderMarks::reset(folder, names) runs its own opendir/readdir pass, in a local helper in the implementation file, to collect the end-of-document names. The folder list has already walked that directory to build its names, so a folder is listed twice every time the marks are reset from it. The fix is to give FolderMarks a reset overload that takes the FileList directly and uses the end-of-document names the list gathered in its own pass. That needs the folder list to record those names, so the raw-entry scan moves next to the list's enumeration and is exposed as listEndOfDocumentFiles for callers that have only a path. Both public overloads then forward to a private reset(folder, names, eodNames), which keeps the single place that builds FolderDocuments. A forward declaration of FileList in the header is enough.

Some behaviour has to hold. An empty folder or empty names still means no end-of-document names. An empty list must not pass on names from its own scan. Exclusions in the list must not drop end-of-document files. Callers that hold a FileList should switch to the new overload, which probably means the window and the commands still need a look. Tests should pin down that both overloads give the same documents for one folder. They should also check mixed-case suffixes, hidden files and directories named like the suffix.